The chalk paint stamp task walks every pixel of the full square around each stamp point. For each pixel it computes the squared distance, then throws away every pixel that lies outside the circular cone. Large radii waste a lot of this work. The stamp should visit only the pixels inside the cone, and the painted values must stay exactly the same.

Today each row dy of the stamp loops dx from max(-rad+1, -x) up to rad (and below W - x). It computes d2 = dx² + dy² and skips the pixel when d2 >= r2. Near the top and bottom rows most of the square is thrown away. Since a pixel is kept only when dx² < r2 − dy², I can work out per row the largest span with span² ≤ r2 − dy² − 1. The row then loops dx from max(-span, -x) to min(span, W-1-x) and drops the per-pixel test. The value formula and the keep-the-largest-value merge stay untouched.

I take the span as an integer square root: a float sqrt estimate, then corrected upward and downward with integer checks, so float rounding can't add or drop a boundary pixel. I assume r2 is rad², which keeps span within rad−1 and lim nonnegative for |dy| < rad. That should be checked where r2 is computed. A test should compare the stamped strokes against the old full-square loop for several radii, including stamps clipped at the left, right and bottom edges.